The drop dialogue already offers an Excel workbook (letter e, .xlsx), but the table of forms that the command line and the file-name extensions go by has no such row. Choosing it therefore leads nowhere. The forms table should gain a real .xlsx workbook form that writes calendario.xlsx, with the letter e and the .xlsx extension. A workbook is bytes a terminal cannot show, so it must be refused on one. When a match line's date or time does not exist, each form's warning should say what that form does with the line.

Today the forms table lists five rows: text, Word, spreadsheet, page and iCalendar. Each row has a letter, the dialogue file, the temp.txt flag, the extensions and a sink maker. The drop dialogue keeps its own list of six forms with words and extensions, and one of those, 'e', has no counterpart in the table. I want a single source, so each Form gains its words, and the dialogue reads forms() and find_form instead of its own array. It also takes dialogue_file as the output name, which for every existing row matches "calendario." plus the old extension. Form also gains a binary flag. Only the workbook sets it, and probably the place that writes to standard output will check it to refuse a terminal.

The bad_date callback currently takes only the origin. The job code bakes "la gara resta fuori" plus where into the message. That wording fits iCalendar, which drops the match. A workbook keeps the row and leaves DATA and ORARIO as they are written, so the consequence has to come from the form. I am widening the callback to take a consequence string. The "where" text, "dal calendario" or "da " followed by the result name, now lives in icalendar_sink, which wraps settings.bad_date in a lambda. The lambda captures a copy of bad_date, not a reference, because the sink outlives the settings object.

workbook_sink fills WorkbookSettings with the calendars and encodings. It stamps the creation time from SOURCE_DATE_EPOCH, the same way iCalendar stamps its time. It gives a name that reads "sullo standard output" when result is empty. Then it returns a WorkbookExport directly; that is not wrapped in WrittenSink, probably because the workbook assembles its own archive. The WorkbookSettings fields and the WorkbookExport type still need a look in their own header.

Tests should cover several points. The form question lists all six forms in table order with their words. Typing e or E picks the workbook and writes calendario.xlsx. The iCalendar warning text stays the same as before, for both a named result and standard output. The workbook warning ends with "DATA e ORARIO restano come sono scritte". Only the workbook is marked binary.